The source tree does not follow one consistent formatting style. In the main window's class declaration, several trailing comments are hand-padded with extra spaces so they line up in a column, while the comments around them use a single space. The same drift shows up elsewhere: brace initialisers, wrapped expressions and short helpers are laid out by hand. Because of this, running the project's formatter on any file causes unrelated whitespace churn. The goal is for every file, including this header, to already match what the formatter produces, without any change in behaviour.

The class declaration holds a long run of widget pointers and small state members, and many of them carry a short trailing comment. Most of those comments follow the code after one space, as m_mainLink's "shared: the type is complete only in the link code" does. About ten declarations were padded by hand so their comments start at the same column: ChkEmpOP, lblAlarmDispoSpalte, cmdCheckAllEmp, lblAusgang, ChkEmpOut, cmdSetzen, Check_Inkrement, cmdDownload, ledDisplay and unitPassword(). The two styles sit side by side in the same blocks.

The formatter the project is settling on does not keep aligned trailing comments. It puts exactly one space before the comment. Any edit near one of these lines, or a formatting pass over the whole file, would collapse the padding anyway. That would mix real changes with whitespace noise in review. I would rather take that churn once, on purpose, in a change that contains nothing else. The other source files get the same treatment: brace initialisers such as Block {…}, wrapped assignments that break before "=" or "+", one-line helper bodies, and a local struct spread over several lines.

I could instead set the formatter to align trailing comments and keep the columns. I am not doing that. The header already mixes both styles, so alignment is not the established convention. Alignment also means that renaming or retyping one member re-indents every comment around it, which is exactly the noise I want to avoid. A single space is the smallest stable form, and it already matches the majority of comments here.

Nothing semantic moves. Every declaration keeps its type, name, array size and initialiser: "= {}" for the arrays, "= nullptr" for the pointers, "= 2" for ledDisplay, and const on unitPassword(). Each comment keeps its wording. That matters because these comments record layout facts other code relies on. ChkEmpOP is indexed as 16 × user plus an input row, with rising and falling edges on 2e and 2e + 1. ChkEmpOut uses 8 × user plus the output row. cmdCheckAllEmp splits 0..7 for the input tab and 8..15 for the output tab. lblAusgang uses 0..3 beside the texts and 4..7 beside the default states. cmdDownload index 0 writes the configuration and index 1 updates the firmware. cmdSetzen and Check_Inkrement start hidden. Only the whitespace before the "//" changes. Shortening the padding cannot push any line past the column limit the formatter wraps at, so no line in this header needs re-wrapping.

The other files need the same care. The reformatted expressions in the language-problem report and in buildWidgets() must keep their operands and their order. A line break before "+" or "=" does not change evaluation, but I will still re-read each wrapped string concatenation to make sure no literal has been split or joined differently. The locally declared toolbar struct (Slot) changes only its layout, and the array that uses it is untouched.

For verification there is no behaviour to unit-test. What should hold is that the project builds unchanged, and that running the formatter over this header and the other touched files afterwards reports no differences, so formatting is idempotent from here on. Ideally a formatting check in the normal build or review flow keeps that true. A quick look at the main window afterwards, with its captions, tooltips and hidden buttons, confirms that nothing visible changed.